Saving a listing document silently loses pictures. If a picture's file is gone, unreadable, or not actually an image by the time of the save, the save still succeeds. That picture is stored as empty data, and the seller only discovers the loss when reopening the document. A save should instead store every picture whole or fail. When it fails, it should give an error that names the offending picture, and the existing document on disk should be left untouched. A picture that is already empty should still save as empty. Saves should also never write a document larger than the readers accept.

Today `embeddablePicture` takes only a path and a keep-open flag, and always returns a QVariant. If the path is empty, the file cannot be opened, the header cannot be read, or `hasPictureHeader` rejects it, the function logs with QMLog at most and returns an empty QByteArray. If the file cannot be kept open but is an ordinary file, it falls back to `embeddablePictureData`, which reads the whole file into memory and also collapses every failure to empty bytes. `encodeWithCoder` appends whatever it gets, so the positions stay aligned but the picture is lost. The archiver matches this: a block that cannot be read at encode time, or when large data is filled in, becomes empty data, and nothing reports it upward.

The root problem is that nothing in this chain can say "this save is not whole." I want to fix that at the archiver level rather than only in this file. The archiver needs a way for an object to fail the encoding with a reason; the first reason wins. `archivedDataWithRootObject` then returns null data with that reason through a new error out-parameter, and `archiveRootObject` writes nothing. Unreadable blocks inside the archiver should record a failure the same way rather than becoming empty data. With that in place, `embeddablePicture` becomes `std::optional<QVariant>`. It returns nullopt together with a reason, and the loop in `encodeWithCoder` calls `coder.failEncoding(reason)` and stops at the first bad picture.

The error has to be useful to a seller, so the function takes the QMEbayImage itself, not just its path. A small helper phrases the picture by its name, or by its file name when it has none, as "The picture “%1” could not be stored". The reason from the source is appended after that. I also attach that wording to the ArchiveBytes via `named()`, so that a later failure to copy the block can name the picture too. I drop `embeddablePictureData` entirely. Instead of reading a file that cannot be kept open into memory, I retry with `openFileWhenRead` when `keepOpen` was requested and the path is a regular file. That keeps memory flat, and a file swapped meanwhile still fails the save at copy time.

There are several edge cases to handle. An empty path still yields empty data. A zero-size file is what a picture the document lacked became on open, so it is stored as empty, with no header check. Anything else that is not a picture now fails the save instead of being skipped. A pipe or folder fails on open, because the open fallback applies only to regular files. `writeDocumentWithItem` should also pass `kMaximumDocumentBytes` to `archiveRootObject`, so we never write a document the readers would refuse. I still need to check the exact signature that takes that limit.

Tests need a deterministic way to change a picture after its file has been opened but before the document is written, to prove that an open descriptor or a re-open check behaves as intended. I add a static hook that runs after the pictures are opened and before encoding, set through `setPicturesOpenedHook`. `documentDataWithItem` gains an optional error out-parameter, so its callers need a look.

The existing test that expected secrets, missing files and pipes to become empty entries no longer matches this contract. It should become one that saves real, large and empty pictures, and checks that each is stored byte for byte and the empty one is stored empty. Separate tests should show that a missing file, a non-picture file, and a file replaced during the hook each make the save fail, with an error naming the picture, and leave an existing document unchanged.